When ReadDouble folds a long exponent chain, the machine can refuse the growth of its list of mantissas, and that refusal escapes as an exception. A refusal by the machine should behave like a refusal by the meter: the read gives 0, and the allocation failure is reported like others in the project.

Today ReadDouble collects the chain of mantissas into a vector. Before each growth it asks the installed meter to hold the extra bytes. If the meter refuses, it sets `refused` and breaks out, and the caller gets 0. But once the meter agrees, `mantissas.reserve(grown)` can still throw std::bad_alloc. Nothing here catches that exception, so it propagates out of a function that is documented to give 0 when a list is refused. A test that makes the standard containers' allocations throw (a throwing operator new, which a formula test now includes) would surface this.

I wrap only that reserve in a try block and catch std::bad_alloc specifically. On the catch I call AllocationFailed(), which is how other catch sites in the project report a failure, then set `refused` and break. The read then goes down the same path as a meter refusal. That needs `<new>`. I also update the comment to say the refusal can come from the meter or the machine. The bytes already added to `held` stay counted when I break; I still need to check that the refusal path releases them the same way in both cases. A test should show that a failed reserve gives 0 and is reported as a memory error, not an uncaught exception.